The ColumnClick benchmark's ratio against the std::sort baseline jumps around on a shared machine, because each side is timed once at a different moment under different load. The printed ratio should hold steady from run to run, so the goal of 2 can be judged reliably.

Today this benchmark registers BM_StdSortKeys and BM_ColumnClick statically, each with a one-second minimum time. RunAndPrintRatio runs them once, one after the other, and divides their mean real times. If the machine's load changes between the two runs, the ratio moves with it, and a single sample gives no way to smooth that out. The shared helper is gaining RunPairedRounds, which registers the baseline and the measured function in alternating rounds. Each round gets its own ratio, and the helper prints the median of those ratios. So here I drop both BENCHMARK macros, since the helper now does the registering, and pass the function pointers with the short names "std_sort" and "ColumnClick" and the unchanged goal of 2.

Pairing the rounds means each ratio compares two measurements taken close together in time. Taking the median lets one disturbed round be ignored, which a plain longer MinTime would not do. The setup in main stays before the call: filling g_rows and the warm-up ColumnClick that fills the per-character weights, so that none of it is timed. One thing to check is that a --benchmark_filter matching only one side now leaves no complete round, and the run exits with "no complete round". The file-list benchmark gets the same treatment. A check should confirm that the ratio line is still printed last and stays plain in logs.